Filling text fields today uses only the field's own (or a borrowed) font and ignores what the widget actually allows. Characters the font cannot show vanish. Comb and multiline settings and the default appearance's colour and spacing are lost. Check boxes, radio buttons and list boxes cannot be set at all. Filled forms should render values faithfully for every common field type, and unsupported types should be reported clearly.

Right now the header only exposes the shared stream buffer and the appearance-object lookup. The filler's one way in is a long positional call taking linefeed, font, size, colour, modes and offsets. The layout sees only the field record. It cannot know the box width, whether the field is multiline or comb, whether its font is an Identity-keyed font that shows nothing or a subset missing glyphs, or what text-state operators the default appearance carries. I'm moving the caller's options into a FillStyle, and the field's facts into a FieldFacts that the filler collects from /BBox, the field extras, the font entry and the DA, looked up on the widget's parent or else the AcroForm. Passing them as values beats adding more positional parameters.

Characters the field's font cannot show need fallback Latin and Japanese fonts. These are created once per loaded page, so FillState keeps their object numbers, with -1 meaning not made yet. Page loading must call fill_page_reset, or a second page would point at the first page's fonts. Blanking a field goes through fill_empty_record. set_field_value sends check boxes and radios to the named state or Off, list boxes to the matching option, and raises "Undefined Field Appearance(%s)" for push buttons and signatures. Tests should cover the fallback fonts being made once per page, comb cells, the DA colour when the template sets none, and each field type's behaviour.